When the converter fails, the app turns its stderr into a short reason for the user. Today the app spells out the converter's message wording ("vellumdrop-convert: ", "cannot shrink …", "note on …") on its own, apart from the converter that prints it. If one side changes, the reasons and notes quietly stop being trimmed. Also, when the converter exits non-zero without writing anything to stderr, the user only sees "the converter failed with exit code N", even though each exit code has a known meaning. Both sides should share one source of the message format and the exit codes, and a silent failure should explain its code.

Right now `converterFailure` checks `outcome.exitCode != 0`. It takes the last trimmed line of stderr and strips a prefix built from the file-local `kConverterPrefix` plus "cannot shrink ", the input, and ": ". If that whole prefix doesn't match, it strips only `kConverterPrefix`. If nothing is left, it falls back to the generic exit-code message. `converterNote` builds its own prefix the same way with "note on ". The converter's `report` and `main` hard-code the same literals inside their `fprintf` format strings. Nothing ties the two copies together, and that is the real problem.

I'll move the line prefix, the "cannot shrink " and "note on " leads, `ExitOk`, and a lookup from exit code to meaning into a shared converter header, `converter/exitcodes.h`. The converter prints with these, and this file parses with them. Because the converter is plain C++ and prints with `fprintf`, the constants are best kept as `const char *`. On this side I wrap them in `QString::fromLatin1`. I could instead have the converter emit something structured, but that is a bigger change than the problem needs, and the readable stderr line still has to stay for people running the tool by hand.

I'll pull the stripping out into a small helper, `converterWords`, so `converterFailure` only decides the order of preference. It uses the converter's own words first, then the meaning of the exit code, then the generic "exit code %1" text. The helper keeps today's behaviour. A line without the prefix comes back unchanged. A line with the prefix but no "cannot shrink INPUT: " lead, such as the "(see --help)" form printed when there is no input, loses only the prefix. The meaning lookup has to return null for codes it doesn't know, so an unexpected code still reaches the generic message. Crash handling and the checks for a missing output file stay where they are.

Tests should cover five cases. A full "cannot shrink" line should give back just the reason. A usage line should give back the text after the prefix. Empty stderr with a known failure code should give that code's meaning. Empty stderr with an unknown code should give the generic text with the number. A note line should still be picked up by `converterNote`. It would also help to have a test that the converter's real output for each failure round-trips through this parser.